The tip test asks the user how many matching numbers should stop the search. Today, an answer that is not a whole number has no clean way to fail. It should be refused with a clear German message that quotes the text the user typed, so the search never runs on a number the user did not mean.

The header offers only toInt, which returns an empty optional for text that is not a valid decimal number in the 32-bit range. That fits callers that can fall back to something. The new tip search in MainState is different: runTipSearch gets the threshold as raw text from the input box, and without a valid number it cannot go on. If every such caller unwrapped the optional and built its own error, the handling would be repeated and the wording would drift. So I am adding convertToInt next to toInt. It applies the same strict rules and throws a ConversionError, derived from std::runtime_error, whose message quotes the text: "'…' ist kein gültiger ganzzahliger Wert". Code that already catches runtime_error can probably show it without changes, but I still need to check where the shell catches it.

runTipSearch converts the text first, before BusyScope and before the archive reader opens, so a bad answer changes no state. A test should check that "6", "045" and "-3" convert. It should also check that "", "6a", " 6" and values outside the 32-bit range throw, with the quoted text in the message.